Checking whether a table exists should give a dependable answer on both SQLite and PostgreSQL. The lookup must ignore case, must find a table whose name came from a station code, must not count a view as a table, and must treat a name containing a quote as plain text rather than as part of the query. The checks should be part of the database tests.

The SQLite and PostgreSQL engines do not answer the existence question themselves today. They probably fall back to a generic path, likely one that lists all tables and compares names, and I need to check it before relying on that. Listing everything is wasteful, and case handling then depends on how each engine stores names. I want each engine to ask its own catalogue about one name. On SQLite that is sqlite_master with type='table', excluding the sqlite-prefixed internal names. On PostgreSQL it is information_schema.tables in current_schema() with table_type 'BASE TABLE'. Both compare lower-cased names, so "qualitometres" finds QUALITOMETRES, and views drop out because of the type filter. The asked name goes into the query only as a literal through sqlTexte, which is why both files need db/Sql.h. On SQLite a failed query returns false rather than an error.

The test sits in the existing malicious-code case, where a table named ANALYSES_ plus a hostile code already exists. It should pin down several things: the upper- and lower-case names are both found, and that quoted table is found by its stored name. ANALYSES_X is not found. A name like x' OR '1'='1 gives false instead of matching every row. A view created with creerVue over QUALITOMETRES is not reported as a table. The row count afterwards shows nothing was changed.